Saving a tagged copy removes any existing file that happens to have the temporary file's name next to the destination, and that file may not be ours. Saves should pick a temporary name that no existing file uses, leave such files alone, and let a release save keep clear of other rows' destinations.

Today TaggedCopyJob::createTemporaryFile has two overloads. One derives the name with temporaryFileFor. The other takes a name from the caller, and ReleaseSave passes one from freeFileNameBeside with "_temp" and its destinations. Either way, the method refuses only when a folder sits at the name or when a file there cannot be removed. If a file is there, it deletes it and opens a FileOutputStream. So a single save can remove an unrelated file. The check-then-open also leaves a window in which a file can appear. The name is picked in two places, one for each overload.

I'll make one creation helper responsible for choosing and creating the file beside the destination, so it never touches a file that already has a name. It takes an optional predicate that marks names as reserved, which ReleaseSave fills from its destinations. A single save can pass nothing. Because the file now exists and is ours as soon as it is created, I set ownsTemporaryFile before opening the stream, so a failed open still cleans it up. The header must describe the single signature, and callers of the old overloads need a look. Tests should pin down four things: an existing file at the usual name is left intact, reserved names are skipped, a folder in the way is handled, and the failure reason reaches the message.